The repaint check in the module test fixture accepts only one region, but a single change can now legitimately repaint more than one area. In the LFO test, host modulation on Warp moves both the waveform picture and the Warp knob's ring. The test needs to state that both regions may repaint and that nothing outside them does, without loosening the check.

At the moment `repaintedWithin` takes one `kit::Bounds`. It draws what is pending and returns false if nothing was repainted. It also returns false if any repainted `PixelRect` sticks out past that area by more than one pixel on any side. When the Warp modulation changes, the knob ring repaints too, far from the waveform. With a single area the only way to pass would be a box covering both regions. That would let real stray repaints in between go unnoticed, so I want a list of areas instead.

I'll take a `std::initializer_list<kit::Bounds>` and accept each rectangle if it fits inside any one of the areas, keeping the same one-pixel tolerance. A rectangle that spans two areas without fitting in either still fails, which is the strict behaviour I want. An empty repaint still returns false. Callers with a single area only need braces, so the sequencer lanes test changes trivially. The LFO test then passes the padded wave bounds together with `module->knob(3)->bounds()`. Other callers of the old signature probably exist and need a look.